The library grid of waveforms has no way to reach a waveform's note. A note column is being shown, but it is meant to be edited only through its own dialog, never in the cell, and nothing in the grid opens that dialog. Right-clicking a row, or pressing the menu key, does nothing useful. Users need a context menu on the library grid with a "Note..." entry that opens the note editor for the row they mean. A right click should act on the clicked row. The entry should be unavailable when the grid is empty.

Today the library wiring connects the grid buttons and installs event filters on DBGridEh1 and its viewport. The viewport filter reacts to a mouse press by deferring DBGridEh1MouseDown until the grid has moved to the clicked row. It ignores context-menu events entirely, and no menu exists. The note dialog, WaveformNoteDialog, already has an editCurrent entry point that works on the current waveform, though it is not yet among the app's dialogs. So what is missing is a trigger in the grid and a route from the library layer up to the dialogs.

I'll build a QMenu parented to DBGridEh1 in the LibraryWiring constructor, named LibraryGridMenu, with one action mnNote. I'll handle QEvent::ContextMenu in the existing viewport filter rather than switching the grid to Qt::CustomContextMenu. The filter is already there, and the event's reason tells a mouse request apart from a keyboard one. The action doesn't call the dialog directly, because the library layer doesn't own the dialogs. Instead it emits a new libraryNoteRequested signal, wrapped in guard_.run like the other handlers. MainProgram connects that signal to a new mnNoteClick on the dialogs, the same pattern as libraryGridDoubleClicked.

The position needs care. From the mouse, the menu must act on the row under the pointer, as a left click would. So if indexAt(pos) is valid and on a different row, I make it current before the menu opens. Comparing rows, not indexes, avoids needlessly moving the current column within the same row. Clicking empty space below the rows leaves the current row alone. From the keyboard, the event position means little, so I place the menu at the centre of the current cell's visual rect when there is one. Otherwise it stays at the given point. Both positions are viewport coordinates, mapped to global for popup. mnNote is disabled when the model is missing or has no rows, so the editor is never opened on nothing. Returning true stops any default handling.

A test should check several cases. A right click on another row makes that row current before the menu shows. The keyboard reason places the menu on the current row. An empty model disables mnNote. Triggering mnNote emits libraryNoteRequested exactly once.